Several places each query WK_COMPANY on their own to get the fiscal start (KISYU) and end (KIMATU). Each place handles a missing row, blanks and trimming a little differently. The opening-cash carry into day vouchers should read the fiscal period the same way everything else does.

Right now carryCash runs its own "SELECT KISYU FROM WK_COMPANY" through gcnKaikei. If it gets no row, or the row has no columns, it warns about a T_SIWAKE access error and returns false. Otherwise it passes the raw, untrimmed text to update_siwake. Other readers do the same query in slightly different ways. The period reader in one report trims the value, and ReadCurrentKisyu treats a row with no columns as success with an empty kisyu. I want one shared reader in ledger/period.h, CurrentPeriod, that returns a PeriodRead. It carries an ok flag for query success and an optional period with kisyu and kimatu. Judging by how other callers drop their own Trim, those values are probably already trimmed. I am not writing a private helper in this file, because the same fix is needed everywhere the query is repeated.

For carryCash, I treat a missing period the same as before: warn and return false. I do not tell a query failure apart from an empty table. ReadCurrentKisyu does make that distinction through ok. The other callers switch to CurrentPeriod as well. One behaviour change is that update_siwake would now receive a trimmed kisyu, so that needs a look. A test should cover an empty WK_COMPANY, which should give the warning and false. It should also check that a kisyu with padding reaches update_siwake in the same form the other readers see.